The installer accepts packages whose LZMA blocks ask for far more memory than our packer ever uses. It allows blocks and dictionaries up to 32 MiB and any literal context setting. It should refuse any block description pellixc would never write, so that a foreign or malformed package cannot make it reserve oversized buffers or probability tables.

Right now kMaxPackedBlock is 32 MiB. DecodePackedLocator checks an LZMA block only for Props[0] < 9*5*5 and dictionary <= kMaxPackedBlock, and it checks UnpackedSize against the same bound. The literal bits are never looked at. The decoder's probability tables grow with 2^(lc+lp), about 3 KB per context, so a props byte with lc 8 passes and asks for tables pellixc never needs. pellixc writes 8 MiB blocks, so the 32 MiB bound is looser than it needs to be. I'll lower kMaxPackedBlock to 8 MiB and add kMaxLzmaLiteralBits = 4.

In the locator I'll decode lc as Props[0] % 9 and lp as Props[0] / 9 % 5, then require lc + lp to stay within that limit. I'd rather tie the bounds to what the writer actually produces than pick some generous round number. To keep writer and reader from drifting apart, the packer side gets a static_assert that kPackBlockSize <= kMaxPackedBlock. The LZMA encoder settings for lc and lp probably need checking against the limit of 4 too. For the test, a props byte of 8 (lc 8, lp 0) has to be refused, alongside the existing cases for dictionary and block size.